Both ways of loading a bar file, the whole-file load and the windowed load, copy the pair, time step and tag from the checked header into the series by hand, with the same three lines in each. That duplication makes it easy for the two paths to drift apart later, for example if the header gains a field one path forgets to copy. I want each loader to get its identity from the header in one shared place, with loading behaviour unchanged.

Today `readHeader` takes a `ReadOnlyFile`, checks the header against the file's length and bar count, and returns a `Header`. Then `THistoricalData::loadFromFile` and `loadWindowFromFile` each assign `pair`, `timeStep` and `tag` from it before reading bars. The window path then relies on `timeStep` already being set, because it reads `timeStep.getMinute()` right after. So the copy is not incidental. Both callers need it, and in the same order.

I'll have `readHeader` take the series by reference as well and set those three fields once every check has passed. Each caller then keeps only the returned `Header` for `count`, and that local can become const. Another option is a small helper that copies a `Header` into the series, called after `readHeader`. But then every caller would still have to remember two calls, and the header reader is the one place that already knows the header is valid. Setting the fields after the validation throws keeps the current state on failure. `clear()` has already run, and nothing about identity is written from a rejected header, which is what happens today too.

Nothing else should need to change, since `readHeader` appears to live only in this file. I'll still check that no other caller exists before changing its signature. The comment on `readHeader` should say that it fills in the series. A test should check that after loading, whether whole or windowed, the series reports the file's pair, step and tag. It should also check that an empty file's window still uses the right minute step, and that a truncated header still throws `FileError`.